Batch runs cannot say which phases a fault involves. Every row's fault is always phase A for a single-phase fault, or B to C for a phase-to-phase one. Users want batch input to accept a "phases" column alongside the other settings, for example "c", "ab" or "abc", so that many fault locations can be swept in one file. The column should also appear in the list of known column names. Existing inputs and outputs that lack the column must stay exactly as they are.

RunBatch maps each header field to a SettingColumn. For every row it walks the columns in header order and calls each one's parse on the shared state, turning any ValueError into a UsageError that names the line and the column. AllColumnNames lists only kSettingColumns, so the usage text and the unknown-column message never mention phases. kPhasesColumn is special. Its parse depends on the fault already in the state, because the accepted spellings differ for single-phase, two-phase and three-phase faults. So if the header puts "phases" before "fault", a plain left-to-right loop would check the phases against the previous row's fault or the base fault. It would then wrongly accept or reject the value.

I want this to work for any header order. I won't require "phases" to come after "fault", and I won't reorder the columns vector. Instead, while walking the fields, I note the index of the phases field and parse it once every other column is done. Errors still go through one shared lambda, so they keep the same line and column wording. If the header names the phases column, I call writer.AddPhasesColumn() before Begin(), so the output echoes the column right after fault. Without it, the output stays byte-for-byte the same. AllColumnNames appends the phases name at the end.

Tests should pin down a header with "phases" before "fault" that parses correctly against that row's fault. They should cover an invalid phase such as "ab" on a single-phase row, with its error message naming the column. They should also check that the output header without a phases column in the input stays as it was.